The page bridge copies every call text into the shell whole, even one far past the size limit that the shell will only refuse. Oversized calls should be refused without that copy, and the refusal should still carry the same id as before, taken from the opening bytes alone.

Today the bridge script posts every call text, and on_page_message copies it out of JavaScript with jsc_value_to_string_as_bytes. For a text over MAX_PAGE_MESSAGE, read_page_message scans only the first PAGE_ID_PREFIX bytes and refuses it, so the rest is copied for nothing. I'll have the bridge post an object holding only the text's first characters when the text is too long. Then the shell needs an entry point that reads just that head and gives the same refusal. So I'm splitting the oversized branch out of read_page_message into a function of its own, and read_page_message calls it too. That keeps the two paths in step, where a second copy of the id logic might drift from the first. The other refusals (too deep, not a call) go through a shared helper. In the bridge's error path, an id should only be parsed from a text that was posted whole.

The test should feed heads straight to the new reader and expect TOO_LARGE in every case. A head of unclosed brackets after "id":5 still gives id 5. A bare {"id":5 gives no id, probably because the value is never terminated inside the head. An id that ends only past PAGE_ID_PREFIX gives none.